In the export test that checks an existing file is replaced only after a question, the body of the `if (!c.written.isEmpty())` check sits under the `if` with no braces. Placed before an `else`, a gtest assertion macro can cause dangling-else warnings or mis-binding. The check should be braced so it builds cleanly and reads unambiguously.

Today the test loops over cases. When `c.written` is non-empty, it asserts that the workbook strings of the written file contain "Meera Nair". That assertion is the only statement under a bare `if`. gtest's EXPECT_* macros expand to their own if/else-style constructs. A macro like that, sitting as the unbraced body of an `if`, probably triggers dangling-else warnings with some compilers, such as -Wdangling-else in Clang or GCC. It would be an error under warnings-as-errors. It is also easy to break when someone later adds a second line under the condition.

The fix is simply to wrap that one statement in braces. The logic stays the same: the workbook contents are checked only when something was written. The surrounding expectations on file size, the capitals path, the `.xlsx` suffix and the override cursor stay exactly as they are. I could rewrite the check into an unconditional expression, but that would change what the test checks. Bracing keeps its behaviour and only removes the ambiguity. Other bare `if` bodies around gtest macros in this file probably deserve a quick look for the same pattern.